A program started through the program launcher can inherit any descriptor the host process has open without close-on-exec, which includes descriptors opened by libraries or other code we do not control. The started program should receive only standard input, output and error and nothing else from us. The launcher's test should prove this, not just that arguments arrive unchanged, that no shell runs and that no child is left behind.

The launcher test now starts the probe's "args" mode. The probe writes its pid and then its arguments, NUL-separated. The test checks that the pid differs from ours, drops that field and compares the rest with the values passed in. It also checks that no shell-made marker files exist and that no child was left behind. Nothing checks which descriptors the program holds. Any descriptor opened without O_CLOEXEC survives the exec. Callers cannot all be trusted to set the flag, so the launcher probably has to close everything above 2 in the child before exec. I still need to check how the launcher does this today.

To test it, I open /dev/null with plain O_RDONLY just before start and assert it is at least 3, so it really is an extra descriptor. I keep start's result in a variable and close the descriptor before asserting it. That way a failure does not leak the descriptor into later tests. The probe has to report its open descriptors as a second field, a whitespace-separated list, so the probe itself changes too. The test then needs at least two fields and reads that list with istream_iterator, which needs the <iterator> include, and <fcntl.h> for open.

The expected count is four: 0 to 2, plus the descriptor the probe uses while listing its descriptor folder. It will show up in its own listing. I print the raw list on failure. After that, both leading fields are dropped and the argument comparison stays the same.